This test driver carries its own static helper for opening a unit through dll_opntldbf. A shared test header now offers the same sequential-access opener, so the driver holds a second copy that can drift out of step with it. The driver should open its message file, its neutral file and its scratch units through the shared helper, and should open them exactly as it does today.

Today the driver defines a static opn that pads the name into an 80-character buffer and calls dll_opntldbf with sequential access (iacces 1), irecl 0 and iostat preset to -99. It then returns the iostat. A shared header already included by the driver gains openUnit, which does the same thing: same parameter order (unit, mode, name, istat, iform), same padding and the same fixed access, record length and starting iostat. Keeping both copies invites drift. If the shared one is fixed later, this driver would quietly keep the old behaviour.

So I drop opn and switch the three call sites in sendModel to openUnit, passing the arguments unchanged. That covers the message file (mode 2, istat 1, iform 2), the neutral file with the same values, and the scratch loop (mode 0, empty name, istat 2, iform 1). I need to be sure openUnit is visible here. It is a static inline in the header, and that header is probably already included, since the driver uses pad and the expect helpers. I should also check that no other file still refers to opn. No new test is needed: the existing expects on iostat == 0 and on dll_diini2 returning 0 still confirm that the opens succeed.